Syncing a large Apple Contacts book is slow, and the slowness grows with both the number of contacts and the number of pages a sync runs through. After each page, noting the modification dates of the persons just written costs time in proportion to every known contact, not just the ones written. Contact data also needs to report unsaved work correctly, including work the book itself does not track, so that saving is not skipped. Sync results must stay the same. Only the per-page overhead should shrink.

Today `rememberWrittenDates` takes the identifier graph's full list from `identifierDictionaries()` by reference and walks every entry. For each entry it looks up the Harrowmere UID in `m_writtenPersons`, and for entries whose native id matches it writes the person's `kABModificationDateProperty` under `kWrittenModificationDateKey`. A page usually writes only a few persons, so this makes each page cost as much as the whole graph. The other side of this work keeps the address book between steps and refreshes it instead of reopening it. With that in place, this walk becomes one of the remaining costs that grow with the graph. I'll turn the loop around and go over `m_writtenPersons` instead. For each written pair I'll fetch the entry with `dictionaryForHarrowmereUid`, check that its `kNativeIdKey` still equals the written person's id and that `recordForUniqueId` finds the record, then set the date and store the entry back with `replaceDictionaryForHarrowmereUid`. Those graph lookups still need a look to confirm they exist, index by UID, and have the semantics I assume. The entry comes back as an optional copy, so the replace step is required; editing the copy alone would lose the date. The early returns stay as they are: no book, a book with unsaved changes, or nothing written.

I'll also give `HMContactData` a `hasUnsavedChanges` that counts pending groups, written persons still awaiting their dates, and the book's own changes. Without it, a page that only adds group memberships or only needs dates noted could look like there is nothing to save. It takes the book pointer under `m_addressBookMutex`, the same way `closeNativeAddressBook` does. Separately, the localized "COMPANYPHONE" label is looked up once and cached in `m_companyPhoneLabel` rather than fetched on every call. Its callers probably run on the sync thread only, which is worth confirming.

A test should check three things. First, only the entries of written persons whose native id matches get the date. Second, an entry missing from the graph, or a person missing from the book, is skipped. Third, `m_writtenPersons` is cleared afterwards. It should also check that the new `hasUnsavedChanges` returns true when only groups are pending.